The tool panel in the view has things it cannot do on its own, because they belong to the frame. It cannot tell whether the NC tool plug-in is loaded. It cannot let the user pick a different tool table through the usual open dialog, read that table, and then update the current position and the window title. It cannot play the tool-change sound or refresh the menu's check marks, and it has no labels for tool dimensions. The panel's "Change" button and its sounds and checks should work like the rest of the program, with the frame's title following the table that was chosen.

The frame already fills g_ViewShellHooks in InstallViewShellHooks with callbacks such as ncProgramSelected, checkNcFileExists and playJumpSound, so the view can reach frame-side state without depending on the app layer. The tool panel now needs more of the same. The hooks struct gains four entries: ncToolPluginLoaded, chooseToolTable, playToolChangeSound and updateMenuChecks. The frame has to supply all four, or the view will call null pointers.

Most of the entries can be one-line lambdas, like the existing ones. The plug-in check becomes g_NcComPlugin != nullptr mapped to 1 or 0. The sound is PlaySoundEffect with SOUND_TOOLCHG, passing the wait argument through. The menu refresh is UpdateMenuChecks(g_MainMenu). Choosing a table has more steps, so I'm writing ChooseToolTable in the anonymous namespace. It copies g_TtlFolder and g_ToolTableFilePath into local buffers of FILE_DIALOG_PATH_SIZE and calls ShowOpenDataFileDialog with OPEN_TOOL_TABLE. The globals are written back only when the dialog returns 1, so a cancel leaves them untouched. After that it calls ReadToolTableFile, then UpdateCurrentMachinePosition, since the tool offsets probably affect the position. It calls UpdateMainTitle only when g_MainWindow is non-null. Copying with snprintf truncates safely if the sizes differ, and I still need to check that the local buffers and the globals use the same size. I'm also pointing g_ToolDimensionLabelTable at g_ToolDimensionLabels here, so the drawing code gets its labels from the app side.

The dialog raises a stacking problem. When the owner window is shown again, modeless dialogs it owns can end up behind it. GetUiWindowOwner and RaiseOwnedDialogs in the FLTK layer handle that by raising the visible owned dialogs after the top window is re-shown. That work lives in those files, not here.

A test should check these things:
- A cancelled dialog returns 0 and leaves the folder and path unchanged.
- An accepted dialog updates both globals, rereads the table and refreshes the title.
- With g_MainWindow null, the call does not crash.
- The plug-in hook reports 0 and 1 correctly.
- After InstallViewShellHooks runs, every new hook is non-null.